On X11 the tray icon takes the panel's foreground colour only once. If the user switches the panel between light and dark, the panel rewrites its tray colours but our icon keeps the old tint. If the tray restarts or another one takes over, the icon also stops following. It can end up unreadable against its background until the app restarts. The icon should pick up the tray's colours whenever they change and whenever a new tray appears. The X11 presence check should also answer only for an XEmbed tray, since the StatusNotifier side is handled separately.

Today `trayHostPresent` answers two questions at once. It first asks the session bus whether `org.kde.StatusNotifierWatcher` is registered, then falls back to looking up the XEmbed tray owner. `trayForeground` reads the tray's colours, but only when someone calls it. Nothing notices when `_NET_SYSTEM_TRAY_COLORS` changes on the owner window. Nothing notices when a new tray announces itself with a `MANAGER` client message either. So the tint is fixed at whatever it was when first read. The StatusNotifier check probably belongs with the item itself now that it runs over a given D-Bus connection. So I narrow this function to `xembedTrayPresent`, drop the D-Bus includes and rename the callers.

To follow the colours, I want a small watcher object that installs itself as a native event filter and takes a callback. It resolves the two atoms once. On a `PropertyNotify` for the colours atom on the current owner it calls back. On a `MANAGER` client message it re-targets the new owner. For property events to arrive at all I have to put `PROPERTY_CHANGE` in our event mask on the owner window. That mask must keep `STRUCTURE_NOTIFY`, because Qt already relies on structure events there to learn that the tray went away. Setting the mask replaces it rather than adding to it, so I have to restate that bit myself.

The trap is ordering. Once the icon docks, Qt sets its own event mask on the tray's window, and that wipes ours. Selecting right away would silently lose the property events. So I defer the selection by a settle delay of 1000 ms, both at construction and after each `MANAGER` message. After re-selecting I call the callback once, so the icon re-reads the colours of whichever tray it now sits in. I considered re-selecting on every event, but a single timed re-follow is simpler. The timer is parented to a member QObject, so it cannot fire into a destroyed watch.

Edge cases: without an X11 connection, as on Wayland, the constructor returns early and installs nothing. If no tray owns the selection, `owner_` stays `XCB_NONE` and no property event will match. The destructor removes the filter only while the application still exists. The filter always returns false so Qt keeps handling every event. I should still check that `MANAGER` broadcasts on the root window actually reach the filter in practice. The header needs the class declaration with the callback, the atoms, the owner and the context object. The menu-bar icon painting leaves the icon file, so tinting with the tray's colour probably moves next to the tray item. That wiring still needs a look.

A test should pin that a colours-atom `PropertyNotify` on the owner fires the callback. A different atom or window must not fire it. A `MANAGER` message must lead, after the settle delay, to re-following and one callback. The StatusNotifier behaviour is better covered against a private bus with a strict watcher and host of our own.